The test dialogs cannot yet stand in for a user in two places. A save dialog that offers file types only answers with pre-built choices, so a test cannot just type a name and let its extension pick the type. The fake print dialog ignores the printer, so a test cannot check which output file is proposed or pick another one. Tests of save-on-close and print-to-file flows need both, with scripting as plain as in the other dialogs.

Today `saveFileOfType` records the request and then returns the front entry of `choices`, or a cancel when that queue is empty. It never looks at the names queued with `script()`, which `openFile` and `saveFile` use through `next`. A test that drives a typed save, as in a close that asks to save first, has to build a `FileChoice` by hand and know the type index. `print` only counts calls and returns `printAnswer`. It never reads or changes the `QPrinter`.

I want `saveFileOfType` to fall back to the scripted names when `choices` is empty, so the older tests that fill `choices` work as before. An empty name stays a cancel, matching how `script()` is used elsewhere. For the type, I look up the suffix from `QFileInfo(name).suffix()` among `filterExtensions(request.filter)`. If it is there, its index is the type. If not, the type the request proposed is kept, as a real dialog would do when the user types an odd extension. The suffix is only the last part after the dot, which is enough for names like "kept.qrv".

For printing, I store `printer.outputFileName()` in `printProposed` right after counting the call, so a test can check the proposed file name. When `printChoice` is set, I write it back to the printer, which acts as the user choosing another file. Both need `QFileInfo` and `QPrinter` included. A test should pin down the type taken from a matching extension, the fallback for one that does not match, and the cancel on an empty name.